The main window's presenter code cannot open the nested modal dialogs it needs, such as the uninstall confirmation and the install options before a version-up, while staying testable without Windows. Let window logic open a nested dialog and get its result, with tests able to script what that dialog returns.

Today DialogView only wraps an HWND and forwards caption, controls, message boxes and End to the system. The uninstall and version-up flows need a modal dialog owned by the main window, and they must see its result, for example whether the uninstall dialog ended with IDC_OK. DialogView does not know the dialog procedures for those templates, and the flows should not call DialogBoxParam directly, because that would break the fake-view tests. So I am giving WindowView a RunDialog(templateId) that returns -1 by default. DialogView takes an optional NestedDialogs interface from the program, which supplies the procedures, and uses its own handle as the owner.

If no runner is passed, RunDialog returns -1. The callers compare the result to IDC_OK, so they back out. FakeView needs its own override that records dialogsRun and calls a scriptable nestedDialog, returning cancel (2) when that is unset. The tests should pin down that a cancelled uninstall or version-up changes nothing, and that IDC_OK goes ahead.